When a user highlights text that exactly covers a tag or annotation mark and applies a background colour, the editor puts that colour on the mark's own span. The cleanup that removes display state treats a mark's inline style as display state. So once the host shows the tag or scrolls to the annotation, the colour is lost from the reported content and from any reload. The user's own colour on a mark should survive showing, reporting and reloading. Only the highlighting the editor adds for display should be removed.

Today, cleaning a tag span drops both its class and its style attribute. The existing load test expects exactly that: a span loaded with class="blue" and style="background: red;" comes back in CleanHtml with both gone. That rule assumes a mark's inline style always comes from display, and it does not. The backcolor picker, given a selection that matches a mark's text, writes the colour onto the mark span itself. The document then looks coloured in the editor, but after showTag or scrollAnnotation the cleaned HTML, the contentChanged report and a reload all lose the colour.

I want cleanup to strip only what display added. Stripping all inline style from marks is too blunt, and I don't want to forbid colouring marks either. Display should probably record what it changed, or apply its highlight in a way that doesn't touch the span's own style attribute, so that undoing it restores the span to exactly what it was. The load path then keeps a mark's own style and drops only the display class, so the existing test needs updating. The outerHTML of b1 keeps style="background: red;", and the expected clean HTML removes only class="blue". Its comment should say the mark's own style stays.

The new test should cover both kinds of mark, a tag via showTag and an annotation via scrollAnnotation. It should colour the mark through the picker and confirm the colour actually sits on the mark (rgb(255, 255, 153)). It should then send the display message and check that the live HTML differs while CleanHtml equals the coloured HTML. The html in the contentChanged report should match it too, and reloading that HTML should give the same clean result.